The same little routine for building a VARIANT that holds a long is written three times: once in the accessibility object for the check list (as `Long`), once in the screen-reader tests (as `Child`), and once inline in the Word insertion code when it collapses the selection. The copies can drift apart, and readers have to check each one to confirm it does nothing surprising. There should be a single shared way to build such a value, used by all three places. Behaviour must not change, and the tests should keep passing unchanged in meaning.

Three pieces of code build the same thing. The check-list accessible object has a file-local `Long(long)` that calls VariantInit, sets `vt` to VT_I4 and `lVal` to the value, and returns the VARIANT by value. It feeds `ListState`, `get_accRole`, `get_accState`, `get_accFocus`, `get_accSelection`, `accNavigate` and `accHitTest`. The screen-reader test file has an identical `Child(long id)` for the child ids it passes to `get_accName`, `get_accRole`, `get_accState`, `get_accDefaultAction` and `accDoDefaultAction`. `InsertCode` spells the same four steps out by hand for the `kCollapseEnd` argument to `Collapse`.

The header that already holds the VARIANT-owning wrapper and `ExcepInfo` is the natural home for one inline function. I'll call it `LongVariant`, so it can't be confused with the type `long` or with the accessibility notion of a child. A VT_I4 VARIANT owns nothing, so returning it by value and letting callers drop it without VariantClear is correct. I'll note that in a comment so no one wraps it in the owning class for nothing. The owning wrapper isn't the right tool here, because the accessibility methods copy the value straight into an out parameter and the test passes it by value.

The test file probably reaches this header already through what it includes. I need to check that, and add the include if it doesn't. The accessible's source needs the same check. Every call site keeps the same argument expression, so `CHILDID_SELF`, the `line + 1` offsets and the `current >= 0` branches stay as they are. The test keeps its expectations, including the E_INVALIDARG for child 4 once the list has shrunk to one entry. Having the tests use the shared function rather than a private copy also means they exercise the same construction the production code does.

No new test is strictly needed. The existing `HearsEachCodeAndItsTick` already pins down role, state, name and default action for each line, and the behaviour once the list has gone. Those checks catching any slip in the shared function, together with a clean build of all three files, is what I'd rely on.